When the Android server crashes, the video stream just ends. The user gets no explanation, because its sockets close before its last output has been read. The stream should be able to wait briefly for the server to exit so the user sees what the server said. Also, all our error types should share one common base. Then callers can catch and describe them uniformly.

Today ServerProcess only exposes isRunning() to tell whether the process has exited. The watcher sets m_reaped under m_lock and then forwards the exit status, so nothing can block until the process is gone and its output has been delivered. The stream client sees the video socket close first, while the server's final "ERROR:" line may not have reached the output handler yet. I'll add a condition variable next to m_reaped, notify it after the flag is set, and provide waitForExit(timeout), which waits on the predicate m_reaped. Polling isRunning() would be wasteful and racy. The predicate form handles spurious wakeups and the case where the process has already exited. That means calling it from inside the exited handler returns at once instead of deadlocking. The client will cap the wait at a couple of seconds.

ServerProcessError currently derives from std::exception and returns a const reference from description(). I'll move it onto the shared VantleError base: override description() by value, and add raise() and clone(). That lets the start thread's catch collapse into one VantleError handler. Tests should check that waitForExit returns true after exit, false on timeout, and that a crash's error text surfaces.